An acknowledged send (n_socket_send_acked) reports almost every failure as the same 227, which callers cannot act on. Worse, it sometimes waits the whole retry budget for a reply that can never come: when the receiving socket cannot be bound, or when the very first transmission is refused outright, it still sits out every retry before giving up. I want it to fail at once in those cases. I also want the reason to be readable: no reply in time, a malformed reply, or the system error that stopped it. Existing callers must still see the same error numbers.

Today n_socket_send_acked does everything inline. It acquires both socket records and returns 22 if either is missing. It takes the sequence byte and the retry settings under the send socket's lock, resolves the destination from an existing "CAD" or from dest_id, and adds "CAD" and "CAC". It then calls ensure_bound on the receiving socket and ignores the result, registers an AckWait, and hands off to send_until_acknowledged. That loop treats a refused send like any other transmission and waits out its patience anyway. Every ending except a closed socket comes back as plain 227, whether the reply was malformed, never arrived, or retry was zero.

There are two ways this wastes time. If the bind fails, the reply has nowhere to land, yet the call still spends retry × timeout before reporting 227. If send_packet fails on the first try, nothing went out, so nothing can ever be acknowledged, but the loop waits anyway. Neither case tells the caller which system error caused it. The fix is to keep 227 as the number callers already test for and attach a cause: ETIMEDOUT for silence (and at once when retry is 0), EBADMSG for a reply without "CAC", and the bind's errno when the bind fails. A refused first transmission returns its own error directly. One exception is a full send buffer (kAgain): it is transient, so that case keeps going through the loop. Failures on later resends stay as they are, because an earlier copy may still be acknowledged.

For structure, I want to split the work into two pieces. One builds the request: it takes the sequence byte and settings under the lock and adds the header entries. The other transmits and waits, and owns the AckWait, registered before the first send so that a reply read by another thread on recv still settles it. The settings, destination and sequence byte travel together in one Request struct instead of a separate allowance plus loose arguments. The entry point uses the same two-socket helper that n_socket_send_buffer and n_socket_send_file now use, which probably still yields 22 for an unknown descriptor. I prefer that over re-acquiring SocketRefs by hand, so all entry points share one path. The oversize branch stays as before: it enables fragments on recv and sends fragmented.

ensure_bound has to keep errno intact. It binds under rec->mu, so I save errno right after the failed bind and restore it after the lock is released, so that unlocking cannot clobber it. The caller then passes that errno on as the cause. The sequence counter is still advanced before the bind check. A bind failure therefore uses up a sequence number, which is harmless because each call already advances it exactly once. The doc comment also needs correcting: it should say the result returned on success is the last transmission's.

Other code that reports failures should follow the same convention. The receive paths now pass the bind errno along with kNotBound, n_socket_open passes on the system's number, and send_file keeps ENOENT or EACCES as the cause while still returning 22. I still need to look over any remaining callers of ensure_bound to check they don't rely on errno being untouched.

Tests should cover each ending. A receive socket that cannot be bound should return 227 with the bind's errno, and nothing should be transmitted. A refused first send should return its own error with no waiting, while kAgain on the first send should be retried. A reply lacking "CAC" should give 227/EBADMSG. Silence should give 227/ETIMEDOUT after the budget, and retry 0 should give the same at once. A null packet or a bad descriptor should still give 22, and a socket closed mid-wait should still give 9.